Unit systems are passed around as bare strings, "SI" and "IP", across the unit-change code. This covers the kept tag record, unit_settings entries, the fan-motor unit, the area unit before a change, and the caption-change entry points. Any other text, such as a lowercase "si", "IP " with a trailing space, or an empty entry past the end of a short list, slips through quietly. Each caller then has to guard against it by hand. The system should be a real typed value, with "names no system" stated explicitly. The unit-change tests should be updated to match.

Right now a unit system is a QString everywhere. keep_text_tag takes "SI" or "IP". unit_setting returns the raw list entry, or "" when the list is too short. MainWindowState keeps fan_motor_unit and unit_area_before_change as strings. change_caption_from_change_unit_event takes seven string arguments, and the tests pass it empty strings. In the conversion code a local is_system helper checks for exactly "SI" or "IP" before acting. transfer_to_cfm pulls fields 6 and 2 out of the main area's tag by splitting on commas.

The cause is that the string is carrying two meanings: which system, and whether there is one at all. Every consumer has to remember to check, and the type does not stop a bad text from reaching a comparison like type3 == "SI". I want a UnitSystem enum with si and ip, and std::optional<UnitSystem> wherever a field or entry may name none.

I could keep the strings and just centralise the is_system check, which the code already half does. That still leaves fan_motor_unit and unit_area_before_change able to hold anything, and it keeps the check optional. With the enum, the conversion helpers can test the optional directly. show_fan_motor can return early when type4 is empty, and otherwise store *type4 in a fan_motor_unit that is always a real system. unit_area_before_change stays optional because a form may not have had one. transfer_to_cfm should read its two entries through unit_setting rather than indexing the split list itself.

Edge cases need care. unit_setting on a short list, such as "SI" asked for entry 5, must give nothing. An entry like "si" or "IP " must also give nothing, not a guess, because only the exact texts name a system. The tag text itself stays "SI"/"IP" on disk, so unit_2 keeps returning the written text, and I add unit_system_of_tag for callers that want the typed value. kept_tag gets an optional system, and its header should say that a value shown in no known system is read as I-P. initial_unit_settings becomes uniform_unit_settings(UnitSystem::si), and its text must still be fourteen "SI" entries.

This file is the unit-change test, so it has to follow the new signatures. show_all_in_si and the area seed pass UnitSystem::si to keep_text_tag. uniform_unit_settings takes UnitSystem::ip. The fan_motor_unit checks compare against UnitSystem::ip, and one test assigns UnitSystem::si. unit_area_before_change compares against std::optional(UnitSystem::si). Comparing fan_motor_unit with unit_setting's result needs the left side wrapped in std::optional so both sides have the same type. The ventilation setting check becomes std::optional(UnitSystem::ip). The empty caption call uses braces, which should give nullopt for each optional parameter. The unit_2 checks on tags still compare against QString("IP"), since the stored text does not change.

The value_tag tests should pin down the exact settings texts for both systems, and the nullopt results for bad or missing entries. They should check that parsing the text of each system round-trips, and that unit_system_text of an empty optional is "". The kept_tag cases can keep their string columns and parse them. In the unit-change test, the key point is that the behaviour is the same as before: the same converted numbers and labels, and the fan motor unit still following the heat-gain entry.